Catalogue numbers in the stamp overview sort as plain text, so "10" comes before "2", "100" before "12", and "007" lands far from "7". Collectors enter numbers like "1-4", "2a", "12 a", "D38" or "MS12" and expect them listed in natural order: numbers compared by value and letters compared as letters. Leading zeros and spaces should not move a number. Text fields that are not meant to be natural should keep their present order. The order must be total and stable, so equal-looking entries still sort predictably.

Today sortKey builds a byte key from primaryWeight for each character. Non-letters sort before digits, digits before letters, and the Nordic letters get their own weights after the alphabet. Then comes a zero separator and the case-folded text as a tie-breaker. Digits are weighed one by one, which is why "10" sorts before "2". The table code asks only whether a column is text or not. For catalogue numbers I want a second key builder, naturalSortKey, that the table can pick per field, probably through a three-way order (number, text, natural) and a set of fields marked for natural order.

In the natural key I skip spaces, so " 3" and "12 a" sort as if the spaces were absent. Non-digits keep their primary weights. A run of digits becomes a length weight followed by its digit weights, after dropping leading zeros but keeping the last one, so "0" stays "0". A longer number then wins before any digit is compared. I place the length weight at kDigitBase plus 0x10 plus the count, which puts it between digits and letters. I cap the count at 0xE0 so it stays below the letter weights even for absurd runs. A digit-leading string therefore sorts before "D4" or "II". Comparing numbers as integers would overflow on long runs and needs no byte key, so the length-prefix form is simpler and keeps memcmp order. The tie-breaker stays the same as in sortKey, so "007" and "7" still differ, and so do "12 a" and "12a".

A test should list many catalogue numbers in their expected order, including an empty one, leading zeros, suffixes and Roman numerals. It should enter them shuffled, some before the overview opens and some while it is open, so both the full sort and the placing of a single record are checked.